When a tile list given on the command line is rejected, the option validator assumes the error is always the `Invalid` kind. If parsing refuses the list with any other kind of error, the tool aborts instead of reporting a usage error. Every refusal should come out as a plain validation message.

The tile option callback in add_tile_options calls TileSelection::parse. On failure it uses std::get<PackageError::Invalid> on the error's value and takes its message for a CLI::ValidationError. That std::get throws std::bad_variant_access whenever the error holds a different alternative. Nearby code is starting to attach more to a PackageError, such as a `reason` set to WrongMessageKind, so I would rather not rest on the unstated promise that parse only ever refuses with `Invalid`.

I am keeping the current behaviour for the common case: when the error is `Invalid`, its bare message stays the usage text. I get that with std::get_if, which needs <variant>. For any other alternative I fall back to selection.error().what(), so the user still sees a ValidationError with some text. A test should check that a malformed list like a bad range still gives exactly the Invalid message as the usage error.